A run that sends many letters slows down more than it should, and the delivery journal is the cause. Every event it appends, whether "sending", "delivered", "recorded" or "failed", waits for the disk before the program goes on, so each letter costs several syncs. Finding a letter's entry also gets slower as the run grows, both while the journal records events and when it reads an existing file back. Large batches should run quickly without weakening what the journal is for: once a server has accepted a message, that fact must still be on disk after a crash.

Right now `writeAll` ends every append with `fsync`, and `append` always goes through it. That means `sending`, the delivered event and the recorded or failed event each wait for the disk, which is at least two or three synchronous flushes per letter. On top of that, `find` walks `m_entries` from the start for every event. `read` does the same scan for each line it parses, so both recording a run and reading a journal back cost time that grows with the square of the number of letters.

Only one line really has to be on disk before the caller goes on: "delivered". It is what stops a second send after a crash, so that append keeps syncing at once. The "sending" line and the "recorded" and "failed" events can wait for the next sync. Because `fdatasync` flushes all of the file's written data, syncing the delivered line also takes that letter's earlier "sending" line to disk with it. I am also switching from `fsync` to `fdatasync`. The journal only needs its data and its size to survive, not timestamps. I am not buffering lines in user space: a line that has been written but not yet synced still sits in the system's cache, so a killed process loses nothing, and only a power cut can.

I need to be clear about what a power cut can now lose. If it loses "sending", the cut came before the server's answer was synced, so the only thing gone is the Message-ID that a repeat would have carried. If it loses "recorded", the letter stays delivered, and the next run records it again. The intent is that the recording finds the existing agenda row and writes no second one. I still need to check that the recording path really behaves that way. If it loses "failed", the letter stays at sending and goes out again, just as a failed letter would. I will express this as an enum on the class, `Durable` with `Now` and `WithTheNextSync`, and pass it through `append`. `writeAll` gets a default of `Now`, so any other caller of it still syncs at once, only now with `fdatasync`. The header comment that promises fsync per event also has to change.

For lookups I am adding a `QHash<QByteArray, qsizetype>` from Message-ID to position, both as a member `m_index` and as a local table in `read`. I store positions rather than pointers because appending to a `QList` can reallocate it and leave pointers dangling. Positions stay valid because entries are only ever appended, never removed, while the journal is open.

The index has to stay in step with `m_entries` everywhere the list changes. `open` rebuilds it after `m_entries = kept`. `close` clears it. `sending` inserts the new position before appending a new entry. In `read`, an insert happens only when the first "sending" line for an id creates its entry. A repeated "sending" line for the same id updates that entry in place, which keeps the old one-entry-per-Message-ID behaviour.

Tests should cover several cases. A journal with the same Message-ID tried twice should read back as one entry holding the later letter. Events written after a close and reopen should find entries carried over from the kept set. An event for an unknown Message-ID should still throw. A long run of letters should leave every entry in the right state. Durability itself is hard to test in-process. Probably the best I can do is check that every line still lands in the file in order, including the unsynced ones.